The page-reading types (the page problems, read limits, read budget and page size limits) sit in the history namespace, so they are tied to the yearly update. They belong to page reading in general and should live with the page code so other readers can use them without pulling in history.

The update run header declares ResultsPageSource and UpdateOutcome. UpdateOutcome carries a PageProblem and a ReadLimit for a PageUnreadable fault, and a comment on read() mentions PageProblem::Stopped. All of these are written unqualified because they used to be in qudrim::history. The results table header has now moved to the page code and into namespace qudrim::page. So the unqualified names in this header no longer resolve and must be qualified as page::PageProblem and page::ReadLimit. The defaults stay the same: None for both, and the comment is updated to match.

I qualify the names at each use rather than adding a using-declaration to the header. That way it stays clear where the types come from, and other headers don't inherit an alias. Callers in the window code, readUpdatePages and the tests need the same qualification. The window also includes the page results table header directly now. The tests should still pin down that a missing table reports page::PageProblem::NoTable and that a stopped read cancels the run.